The robust re-weighting module asks its questions on the console and writes to the report itself, so its re-weighting numerics cannot be used or tested without a console and a report file. The module should hold only the re-weighting numerics. The asking, and noting each re-weighting in the report, should belong to the adjustment run. The prompts and the report notes stay as they are.

At present the header declares `OfferRobustReweighting`, which takes a Console, a RecordFile report, the network and the constraint. It asks the vectors question. In a constrained adjustment it also asks the control question. For each yes it writes `VectorsReweightedLines` or `ControlReweightedLines` to the report and calls `ReweightVectors` or `ReweightControl`. It returns whether another pass follows. Because of that one function, the module includes console, record_file and report headers. The ordering and zone constant headers are moving the same way, keeping numerics apart from what the run shows. So I take the function out and leave `RobustWeight`, `ReweightVectors` and `ReweightControl`.

The caller still needs a look. It has to ask the same two prompts, keep the vectors-then-control order, skip the control question under `Constraint::kMinimal`, write the report notes before re-weighting, and return vectors || control. A test should pin down that the re-weighting functions alone give the same weights from the residuals, with no console involved.